The player file loses bytes when the program reads it and saves it again. Each line is decoded as UTF-8 on reading, so any byte sequence that is not valid UTF-8 is silently replaced, and the next save writes that replacement back instead of the original bytes. A file that was fine for its owner comes back altered after an ordinary save. Every line should survive a read and a save byte for byte, except for line ends, which are still normalised to LF. Reading the level line and reporting a bad level should work as before.

Today `splitLines` cuts the file's bytes at LF, CR or CR LF and turns each piece into a QString with `QString::fromUtf8`. `readLines` returns those strings, and `write` and `writeWhole` take a QStringList and encode each line back with `toUtf8` before adding LF. For valid UTF-8 this round trip is harmless. For anything else it is not: the decoder substitutes replacement characters, and re-encoding writes those out, so the lines the rest of the program hands back to `write` are no longer the bytes that were read. Nothing in this file needs the text to be Unicode. It only looks for line ends and, in `parseLevel`, for blanks, tabs, a sign and ASCII digits.

So I will keep the lines as bytes from start to finish. `splitLines` will return a `QList<QByteArray>`, built with `bytes.mid`, and `readLines` will pass that straight through. `write` and `writeWhole` will take the same type and only join the lines with LF. I will move that joining into a small helper so `writeWhole` stays focused on the commit checks. I did think about keeping QString and checking that the input is valid UTF-8, rejecting the file if it is not. But that would refuse files users already have, only to protect a decoding step nothing needs. A Latin-1 round trip would also keep every byte, but it would leave the strings looking like text while meaning something else, which would mislead callers.

`parseLevel` will take a QByteArray and compare plain chars. The comparisons already only accept ASCII blanks, tabs, signs and digits. A byte at 0x80 or above may be negative as a char, but it still fails the `'0'`..`'9'` check and ends the digit loop. The line then fails `at == text.size()` and is rejected, which matches the old behaviour for non-digit characters. The error message is for the user, so I decode the text with `fromUtf8` only there. `create` still starts from QString inputs. The level text and the header "Tes résultats :" contain or may contain non-ASCII, so I convert both with `toUtf8`. The first header is pure ASCII and can be a byte literal. The bytes written for a new file should stay what they were.

The header has to follow. It needs `<QList>`, the new signatures, and a comment on `splitLines` saying every byte other than the line ends is kept as it is, not that the bytes are UTF-8. Every caller of `readLines`, `splitLines`, `parseLevel` and `write` elsewhere in the project probably uses QStringList today. Each one needs a look and must move to byte lines. Where a line is shown to the user or compared with text, the conversion should happen at that point, not on the way in.

A few edge cases to keep in mind. An empty file still gives no lines. A trailing piece without an end is still appended. A CR LF pair still counts as one end. Empty lines between consecutive ends still come through as empty byte arrays. The write side must not add anything but one LF per line.

The fuzz harness should pin this down. Besides checking that no line contains CR or LF, it should add up the line sizes and require that total to equal the input size minus the count of LF and CR bytes, so nothing but line ends is dropped. The saved bytes of the lines must split back to the same list. The level checks should feed raw bytes to both `parseLevel` and the from_chars reading, without the UTF-8 detour that used to sit between them.